Only one client should run per settings folder, but today that is enforced only through the lock and socket in the runtime folder. A client started in another login session has a different runtime folder, so it starts beside the first one and both write the same settings. That start should be refused with a clear message naming the folder. A settings folder that cannot hold a lock should not stop the client from starting. Separately, a wake that is already in progress can still run its callback after the window has cleared it, just as the window library shuts down. That must not happen.

Right now claim_instance takes only the runtime folder, a name and retry limits. It holds a lock file there and listens on a socket beside it, so a second start in the same session wakes the first. That guard is tied to the runtime folder. Two sessions with their own runtime folders never see each other's lock, even when both point at the same settings folder. The shared thing is the settings folder, so the lock belongs there too. I'll give claim_instance an optional settings_dir and have the owner hold a second descriptor, folder_lock_fd_, closed in the destructor. The constructor gets a defaulted extra argument so current callers still build.

Waking is not possible across sessions, because the other client's socket lives in a runtime folder we cannot reach. When the folder lock is held elsewhere, the result is an error naming the folder rather than a null owner. The folder lock also has to tolerate trouble. The folder may not exist yet, so I create it 0700. It might be read-only, or flock may fail on its file system. In every such case the helper gives -1, and the runtime lock guards alone rather than blocking the start. Only EWOULDBLOCK counts as "held". I reuse open_lock_file and still_named, retrying a bounded number of times, in case the file is unlinked and replaced between open and lock. The constant kSettingsLockName goes in the header so tests and other code can find the file. The process-level claim that passes the settings folder still needs a look to pass it through.

The wake callback has a race. signal_wake copies the callback under the mutex and calls it outside. So set_wake_callback(nullptr) can return while the old callback is still posting an event into a window library that is being torn down. I'll call the callback while holding callback_mutex, so clearing waits for a call that has already begun. A callback must then never set a callback itself, or it deadlocks. The header comment will say so.

The tests should cover two things. First, clearing from another thread while the callback runs must not return until the callback ends. Second, across two private runtime folders sharing one settings folder, the second claim fails with the folder named. The lock file must exist with the folder at 0700, the second runtime folder must stay free, and a different settings folder must run beside the first.